The window tests for the main screen reach straight into the screen's internals: they read and drive its list, combos, labels, buttons and zoom view through public member pointers, and they open the confirmation box's fields the same way. That ties every test to how the screen is built and stops us from hiding those widgets. Each fixture also repeats the same setup of a program folder, a module and the screen. I want the removal tests, along with the other screen tests, to find the widgets the way a user sees them, by name, with one shared setup.

Right now the Removal fixture, like Browsing, MainWindow and Wizard, derives from ::testing::Test and declares its own ProgramFolder, kv::Modulo and std::unique_ptr<kv::Portada>. Its setup writes the catalogue and the game files and then sets modulo.carpetaPrograma to the folder path. The helpers then use portada->Lista1, portada->Combo1, portada->Combo2, portada->TXT_InfoRoms, portada->TXT_Info, portada->Graf_Imagen, portada->aumento->Imagen and portada->Menos2a and Menos2b. The box handler reads caja->Texto1 and clicks caja->Aceptar2 or caja->Flecha2. Every one of these needs the field to be a public member, so the screen's layout is part of what the tests depend on.

I am moving the shared state into one base fixture that all four suites derive from. It will hold the folder, the module and the screen, and it will probably point carpetaPrograma at the folder itself, so each suite can stop setting it. The fixture also gives lookup helpers. w<T>(name) finds a widget of type T by object name under the screen. hijo<T>(parent, name) does the same under some other widget, such as the Caja or the kv::Aumento view. lista() returns the game list. I am choosing object-name lookup over friend declarations or accessor methods on Portada because lookup leaves the production classes free to make their widgets private, while a friend or an accessor would tie the tests to the class's internals in another form.

There is a catch with names. Once w is a member function template, the lambdas that take a QWidget *w would hide it inside their bodies. I rename that parameter to ventana in Removal, and the same rename is needed wherever whenModal is given such a lambda in the other suites. The zoom view needs a two-step lookup: first w<kv::Aumento>("Aumento"), then hijo<QLabel>(that, "Imagen"). blank() still compares both the Graf_Imagen and the zoom Imagen pixmaps against negro(), so its meaning does not change. In Browsing, the member initializer that builds base from folder.path() still works, because the base class members are built before the derived class's members.

Some things still need a look. The production code has to set object names that match what the tests ask for: Graf_Imagen, Combo1, Combo2, TXT_Info, TXT_InfoRoms, Menos2a, Menos2b, the Aumento window with its Imagen label, and in the Caja Texto1, Casilla, Aceptar2 and Flecha2. If a name is missing or appears twice, the helpers should fail with a clear error that gives the name, not return null and crash later. They should probably demand exactly one match. I also need to check that findChild reaches the Aumento view, which may be a separate top-level window and not a child of the screen. Whether a widget belongs to the screen decides whether w or hijo has to be used. MainWindow also needs the selectores header now, probably for one of the widget types it looks up.

Removal's start() still builds the screen after writing the files. Wizard and Browsing still build it in SetUp. So the shared fixture must not create the screen itself. It should only own the pointer, and the helpers must run only after the screen exists.

The behaviour under test should stay exactly the same. The removal tests keep checking the box title and text, Kaveli.emu after the deletion, which system and emulator are selected next, the game list, the ROM count text, "No games" with a blanked picture, and the case where a failed rewrite shows 70 and leaves everything as it was. If those suites pass unchanged through the name lookups, that shows the lookups find the same widgets the old members pointed to.